Load Default gets its disconnect, project-file, COM-settings and rebuild steps as a bundle of callbacks that every caller has to assemble from the window's hooks. The settings file subsystem wires its own disconnect and rebuild the same way through the window. This plumbing is brittle and easy to get wrong. Load Default should reach those operations directly from the shared core, whichever subsystem provides them.

Right now LoadDefault takes a LoadDefaultSteps struct of std::function entries and runs each one through a local run helper that skips an empty entry. FrameCommands builds that struct from m_hooks at call time, because subsystems may have replaced the hooks after the window was built. SettingsFile works the same way: SettingsFileView installs hooks that read window.hooks(), and it also puts LoadProjectFile and LoadProjectCOMSettings into the window hooks. Every new caller repeats this wiring. The core now carries an operations table, CoreOperations. Each subsystem registers its entry with set(owner, fn) and removes it with clear(owner) in its destructor. So LoadDefault needs only the CoreContext. It calls core.operations.cmdDisconnect_Click(), LoadProjectFile(path), LoadProjectCOMSettings(path) and RebuildAddressMapping() directly.

I'm dropping the local run helpers here and relying on the operations themselves to do nothing when unset. That needs a check against CoreOperations. The gateway and slot-controller branches and the version gate keep their order. FrameCommands then calls app::LoadDefault(m_ctx). Its remaining window hooks get wrapped in a local run, so an unfilled hook does nothing. The test rig registers recording lambdas on core.operations instead of passing steps. It should pin down the call sequence for each controller kind, and that a missing default file logs no step and leaves Online alone.